The render-cost estimate has nothing for the scomp compressor. Other units now report what they cost, but scomp does not, so a song that uses it comes out cheaper than it really is. Scomp should report its own cost: per-frame work, plus the filter table it builds before the first frame.

The scompDescriptor sets no cost hook, so its UnitDescriptor entry keeps the null default. Since the estimate is the sum of every unit's hook, any scomp machine adds nothing. Its sibling effects, span, sreverb and vardelay, each return cost::plainEffect(c, per-frame seconds) from a lambda. Sdist also counts initSeconds as cost::filterTableSeconds because it builds a filter table. Scomp's level detector has a filter too, so its table is paid before the first frame in the same way.

I'll write an inline lambda that calls plainEffect with 2e-8 and then sets initSeconds to filterTableSeconds. Scomp has no envelopes or row commands worth modelling, so sdist's separate function and row-based terms don't apply, and the MachineData argument goes unused. This file needs to include units/cost_model.h. A test should check that a scomp machine's estimate equals plainEffect at that rate, with initSeconds equal to the filter-table figure and never zero.